When a peer opens a multi-file object with a max_mfile_size below 4 bytes (0, 2 or 3), reading a list through it is not safe: every read record starts with a 4-byte header, but the object's record buffer is only as large as the size asked for. The server must keep working in this case. An empty file should still come back as a header-only record with no error. A file longer than the object may carry should be refused, and the connection should go on answering.

Today `libmfile_open` sizes the `data` vector to exactly `p.max_mfile_size`. `read_one` then writes file bytes at `h->data.data() + 4` and stamps the 4-byte header through `libmfile_read_set_data_len_err` at the front. With a max of 0 or 2, the header alone does not fit. With 0, the vector may not even have storage. Even an empty file, which sends `got + 4` bytes, runs past the buffer. The cause is simple: the buffer is tied to the payload limit and ignores the header that every record carries.

I will allocate `std::max<size_t>(p.max_mfile_size, 4)` instead. Since the buffer no longer equals the limit, nothing may read the limit back from the buffer's size. In `prepare_write_batch`, both the "too big" check and the `room` bound therefore switch to `h->max_mfile_size` directly. Otherwise a max of 0 would quietly allow writes of up to 4 bytes. While at it, I'll hold the buffer as a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`. A record is only sent as far as it was written, so zero-filling a possibly large buffer up front is wasted work, and pages no file reaches stay untouched. The `bad_alloc` path around the allocation stays as it is. The read of a file longer than the limit is probably refused before `read_one` fills the buffer, but I want to confirm that path still compares against `max_mfile_size` and not the buffer's size.

The test opens the object with sizes "0", "2" and "4" on a site holding an empty file and a one-byte file, then issues one read list. The first record must decode with no `open_err` and empty data. The second must decode and carry `open_err`, because one byte is more than the object may hold. Afterwards `c.info()` must still succeed, which shows the connection is alive.